When a WebSocket upgrade is refused, nothing says which handshake check failed. The same gap exists for refused HTTP requests. Operators who widen the log filter to TRACE should see each refusal under one rejection target, with its status, its body and a short kind naming the failed check. The default filter must stay quiet, and response statuses and texts must not change.

Today `verifier` walks its checks in a fixed order: method, Connection, Upgrade, version, key, and finally whether the connection can be taken over. It returns a `Refus` holding only a status and the facility text. Both are fixed by tests, so neither can carry a label. Parsing the text back into a kind would be fragile, so I'll add a `genre` string_view to `Refus` and fill it at each return. The labels are "method not get", "invalid connection header", "invalid upgrade header", "invalid websocket version header", "websocket key header missing" and "connection not upgradable". For the HTTP extractors, a shared `reject` helper emits the TRACE note under "http::rejection" and then builds the text response. Every refusal then logs the same way.

Whoever writes the TRACE line for a handshake refusal probably needs a look, because the status and text must stay as they are. For the handshake test, I'll run one case per check and assert both the facility text and the kind. Then a mislabelled branch, or a label copied onto the wrong check, shows up on its own.